Messaging today is send-only. A client can post a text message to another user of the same application, but it cannot send a picture, mark messages read or deleted, or read its conversations back. Clients need the commands sendImageMessage, markMessages, getChats and getChat so a chat screen works end to end, including chats with the application's owner. A user who has blocked someone should not see what that person sends, while the sender keeps their own copy. Messages to oneself should be refused, and an empty content type should count as plain text.

Right now sendMessage is the only messaging command. It checks that senderAppId matches appId, resolves the recipient from "userId" and the sender from "senderUserId", and validates contentType against a fixed list. It then writes the row straight into messages. Nothing stops a user from messaging themselves, and nothing looks at the relations table. Because optText(...).value_or("text/plain") only covers a missing field, a client that sends an empty contentType is rejected as a bad request. The file also calls std::find without including <algorithm>, so I will add that, along with <cctype> for the id parser.

The new commands all need the same sender and recipient resolution and the same insert, so I will move both into helpers. parties() enforces the same-application rule, resolves both users and refuses sender == recipient. insertMessage() handles blocking. I don't want a separate hidden-messages mechanism. Instead I reuse the per-side deletion columns: if the recipient has a 'b' relation toward the sender, the row goes in with deleted_by_recipient = 1. Every reader that respects deletion then hides it from the recipient and still shows it to the sender, with no extra filtering anywhere.

sendImageMessage decodes the Base64 "image" through rows::decodeBase64 and answers bad request if decoding gives nothing. It stores the picture with rows::storeImage and puts the returned address in the message text, with content type "image". An optional smallImage is stored the same way, and its address goes into extra_data. If smallImage is absent or undecodable it is simply skipped, not an error. Storing the images and inserting the message happen in one Transaction, so a failure doesn't leave an orphaned picture behind. The images table, the decode/store helpers and the route that serves stored pictures change alongside this.

markMessages takes a "messages" text that clients format in different ways, such as "1,2,3" or "[1, 2]". I will pull out every run of digits as an id and skip anything parseInteger rejects. Marking read only touches rows where the caller is the recipient. Deleting sets deleted_by_recipient or deleted_by_sender, whichever side the caller is on, so the other party's copy stays. The updates run in one transaction, and ids that don't belong to the caller change nothing.

For reading, one WHERE clause defines which messages a user still sees with a given other user, and both the page query and the count use it. chatJson returns the other user, the messages newest first by change_number, numMessages, and isSystem when the other user is "_OWNER". getChats groups the caller's visible messages by the other party, orders the chats by latest change_number, and gives each chat one message. getChat accepts an optional otherAppId that must be empty or equal to appId. It rejects a negative offset and pages kChatPageSize (20) messages at a time.

Tests should pin down several things. A blocked sender's message must be missing from the recipient's getChats and getChat but present for the sender. Self-messaging must be refused. An empty contentType must store "text/plain". markMessages must accept both "1,2" and "[1, 2]", must mark read only as recipient, and must delete one side only. getChat must return at most 20 messages newest first, and numMessages must count everything visible. getChats order must follow the latest message, and chats with "_OWNER" must carry isSystem. sendImageMessage must reject bad Base64 and return a url the image route can serve.